Each drawing option's range and its load rule are written out in several places: comments on the option record, the settings loader's documentation, the window's controls and the batch tool's argument checks. Nothing ties these copies together, so a range or rule can change in one place and silently go stale in another. There should be one authoritative description per option that every consumer reads from.

Today the DiagramOptions fields carry their ranges in comments, such as Shosu 0..5, FontSize 5..50, Futosa 0..20, Yohaku 0..50 and CenterLine 0..2. LoadSettings' header repeats the load rules in prose. The batch tool checks arguments with IntValue against bounds it supplies itself. I am moving all of this into one constexpr table in OptionTable.h. Each row holds the settings key, the low and high bounds, a StoredRule (Clamp, OneOnly, NonZeroIsOne, Kept), and a member pointer into DiagramOptions or OutputOptions. Defaults stay as the records' initial values. A separate default column would only be another copy to drift. The Option(key) lookup is consteval, so a wrong key fails to compile.

In this header I strip the per-field range comments and point readers to the table. Comments that explain meaning, such as pixels, points and DrawUnder's placement, stay. The loader doc, the window, and the tool's OptionArgument then read from the table. The loading rules need to be pinned by tests. Shosu 9 clamps to 5. DrawName 2 becomes 0. DrawUnder 7 becomes 1. CenterLine 5 is kept as 5. A missing HireiShukushaku loads as 0. OptionDefault must also equal DiagramOptions{} for every row.